Several statements in the engine parameter source run past the project's line-length limit. Two examples are the one-line decimals loop in DefineContinuous and the DefineEnum signature. They should be wrapped to fit the limit without changing any behaviour, so the file matches the formatting used across the codebase.

Today DefineContinuous counts the decimals needed to show one step in a single long line. The loop keeps multiplying the step by ten until it is a whole number or decimals reaches kMaxDecimals. The DefineEnum signature also sits on one line that runs too long. Nothing here is wrong in logic. The issue is purely layout: these lines exceed the column limit the formatter enforces. The core base constructor and helpers in the other file get the same treatment, with one-line loops and functions broken onto separate lines.

I'll move the loop body onto its own indented line. I'll wrap the DefineEnum parameter list so that newLabel lines up under the opening parenthesis. The loop condition, the floor comparison and the DefineContinuous call inside DefineEnum stay exactly as they are. Since this is whitespace only, no new test is needed. Existing tests of decimals and enum ranges should still pass unchanged.